A 1-bit BMP whose colour table holds anything other than black and white loads wrong. Every 1-bit file becomes a black-and-white picture. The only correction is flipping the bits when the table reads white then black, so a two-colour image in, say, blue and yellow comes out as black and white. Such files should be read like the 4- and 8-bit ones: through their colour table, or as a native paletted picture when native pixel formats are requested. True black-and-white files should keep loading as 1-bit pictures, complemented when the table is inverted.

Today ReadImpl picks rv1g for any file with a bit count of 1, whatever the colour table holds. Native rv8p is offered only for 4 and 8 bits. In ReadRows the 1-bit case copies the packed row bytes straight into the bitmap. It complements them when invert1 holds, meaning two entries with the first white {255,255,255} and the second black {0,0,0}. Any other table, a coloured pair or a single entry, is simply dropped. The picture turns out black and white, and the palette is never honoured.

The fix is to decide early whether a 1-bit file really is monochrome. I want one classifier that looks at the colour map and count and says whether it is plain black/white, inverted white/black, or colours. Then ReadImpl and ReadRows can't disagree. I'll name it OneBitForm, returning a TRVOneBitForm. ReadImpl sets mono when the bit count is 1 and the form is not Colours, and gives rv1g only then. Otherwise a 1-bit file goes down the paletted path: rv8p when NativePixelFormat is set, rv24RGB when not. PaletteColorCount becomes 1 << bitCount, which gives 2, 16 or 256 and keeps the earlier 16 and 256 values.

In ReadRows I don't want to recompute the decision from the layout. I'd rather read it back from the bitmap's pixel format, so the row code follows whatever ReadImpl allocated. When mono is set, a bit-copy helper writes the row, with an invert flag taken from the same classifier. When it isn't, the 1-bit case falls through into the shared 4/8-bit loop. That loop gets a third branch that pulls bit 7 − (x & 7) of byte x >> 3 as the index. An index at or past ccount already gets black in the RGB path, so a one-entry table behaves sensibly there. A looser form of ReadImpl's idea would be to test only bitCount == 1 in ReadRows, but the stored format is safer.

The copy helper has to cope with a width that isn't a multiple of 8. The old code copied (w + 7) / 8 bytes and complemented them all, so the padding bits in the last byte were flipped too. Whether the helper should clear or keep those trailing bits I still need to settle; masking them is probably right. I also need to check how OneBitForm treats a missing or empty table. If it reads that as Colours, a table-less file would be read through an empty map and come out all black, which would be a regression. It should stay Plain. The earlier invert1 test read params.ColorMap while the loop uses cmap; both calls must be handed the same table.

Tests should pin down several cases. A black/white file and a white/black file must each give rv1g with the right bits, including a width such as 13 that isn't byte-aligned. A two-colour file in other colours must give rv24RGB with the table's RGB values at each pixel. With NativePixelFormat on, that same file must give rv8p with PaletteColorCount 2 and indices 0 and 1. A file whose table is shorter than two entries needs a test as well, whichever way the classifier settles it.